The ClassroomTest case ListenPrintsWhatSendSends is flaky. Before sending, it waits for the listener's port to be taken by repeatedly binding it itself. If that probe and the listener try to bind at the same moment, the probe can take the port and the listener then misses the message. The test should pass reliably and still check that the sender exits cleanly and that the listener prints the four lines.

Today the test starts net-listen and then spins, creating a QUdpSocket probe that tries to bind SlotPort(channel) with DontShareAddress. It treats a failed bind as proof that the listener is ready, then runs net-send once and waits for a line. The probe is the problem. If it binds at the same moment the listener starts up, the probe holds the port and the listener loses it or fails to get it. A datagram sent before anyone holds the port is simply dropped, so one send can vanish.

I'd rather drop the probe and let delivery itself be the signal. Inside SpinUntil I run net-send with the same arguments, wait for it to finish, give the listener up to 100 ms through waitForReadyRead, and stop once canReadLine is true. I check canReadLine first on each pass so nothing extra is sent once a line is already there. The exit code from the latest sender that finished goes into sendExit, and afterwards I expect it to be 0. It starts at -1 so that a sender that never finished counts as a failure. Extra datagrams that arrive later don't matter, because only the first line is read and checked. The JSON checks on lines and computer stay as they are. SlotPort may no longer be needed in this test, so I should check whether anything else still uses it.